Two things are wrong with the connection watch and the offline window. First, while the station site serves a page that never shows the expected word, the watch keeps reloading the radio page, and each reload takes the main window back from where the user left it. A minimised main window pops up again. Second, the offline window's first placement ignores the title bar, so it sits off-centre. Later radio-page loads should leave the main window alone. The offline window should open centred by its whole frame.

The first radio-page load hands the main window over, shows it and arms the schedule, and an existing test already pins that. The site can keep serving a page without the word it waits for, such as a maintenance page. In that case the watch keeps requesting "/radio", and each later load probably runs the same takeover again: it shows or raises the main window and ends whatever state the user put it in. The takeover should happen once. Loads that come after it should only feed the watch, which keeps watching, and should not touch the window's state.

For the test, I serve a "/radio" body without the word and start offline. I bring the probe target up and wait for the main window to appear, then minimise it. I count the "/radio" requests the site records and wait for at least two more. Then I check that the window is still minimised and that the offline window is still watching. Waiting on the request count avoids relying on a guessed reload interval.

The offline window's first placement centres the client size and ignores the frame, so the title bar pushes it down. I compare the frame geometry's centre with the screen centre, allowing 1 pixel each way. A platform with no frame would make the test pass without proving anything, so I assert first that the frame and client sizes differ. The about box needs the same frame-centred placement and should get the same check.